The --wording command only writes whole amounts, and only in one fixed way of writing numbers. A user cannot give cents ("4521,30" or "4521.30"), cannot reach large amounts up to 999 999 999 999,99, and cannot ask for the 1990 reformed spelling or for the Belgian or Swiss numerals (septante, huitante). I want the command to word any such amount in a chosen spelling and country, with its cents. The choice should be given on the command line as "traditional"/"1990" and "fr"/"be"/"ch", in any case. Amounts it refuses must still be named on the error stream, each with a reason. The exit status must say whether everything went through.

Today `printWordings` walks the command-line amounts. For "-" it reads standard input line by line and skips blank lines. Each amount goes to the anonymous-namespace `printOne`, which words it in a `Monnaie` through `MontantEnLettres`. The status is 0 if all went well and 2 otherwise. Nothing in it knows about a `NumberStyle`, about `LireMontant`'s cents-aware parsing, or about spelling and country. So the CLI cannot reach what the style-based `MontantEnLettres` overload already does.

I'll add a second `printWordings` overload taking a `const NumberStyle &`. Copying the loop would duplicate the stdin and blank-line handling and the status rule. Instead I'll lift the loop into a template `printEach` that takes a per-amount callable. Both overloads then become one-line lambdas over `printOne` or the new `printStyled`. The existing overload's behaviour stays the same: same loop, same trimming, same status. `printEach` and `printStyled` stay in the anonymous namespace, so the closing brace moves below them.

`printStyled` reads the text with `LireMontant`. If `centimes` is empty, it writes a refusal on `err` that quotes the input and appends `read.raison`. Otherwise it copies the style, forces `centimes = true` and words the amount. The header promises cents whatever the caller's style says, and amounts like "0,5" need them. Range checks come from `LireMontant`, so "0", "0,001" and anything above 999 999 999 999,99 should come back refused with a reason. I still need to check that `MontantEnLettres` never throws on something `LireMontant` accepted.

For the option values I'll add `parseOrthographe` ("traditional", "1990") and `parsePays` ("fr", "be", "ch"). Both trim and lowercase, like `parseMonnaie`. The main program still needs wiring to these, and that needs a look. Tests should pin comma and point decimals, "100,00" giving "cent euros", a cents-only amount, the extreme maximum, and refusals with their quoted text and status 2. They should also cover the 1990 Belgian forms read from stdin past a blank line, and Swiss "huitante". There should be program-level tests for bad option values too.